The copy client handles downloads badly in several ways. Files of 2 GiB or more cannot be described or fetched, because listing and download use the 32-bit operations. An interrupted or failed download leaves a partial file under the real name, so it looks like a good copy. A lost connection makes the walk keep trying and report every later request. Nothing shows how far a large file has got.

Wanted: large files copy correctly where the server supports it. A file appears only when it is complete. A lost connection stops the walk with one report, and interrupted downloads leave no lasting debris.

Today the CopyServer interface lists with zkFileCount and zkFileList and downloads a zkSeqFileBuf through zkFileDownload. All sizes and positions are 32-bit. FromDirEntry even squeezes local sizes through WireSize. So a file past 2 GiB cannot be represented on the way down. The download path writes chunks straight into the destination. If a later batch fails, the half-written file sits there under its real name. The walk keeps only copied_ and unreadable_ counters. It cannot tell a transfer failure from a clean run, and it has no idea the connection is gone.

For size I move downloads to zkSeqFileBuf64 throughout. The interface's Download takes the 64-bit sequence. ZKmdCopyServer decides once, on the first listing, whether the server has the 64-bit operations, and keeps that in a WideOps member. Listing goes through a shared ListServer helper in server_list.h, which the listing client can use too. On an old server, DownloadNarrow converts to zkFileDownload and moves the reply's data back into the 64-bit batch. It does this with a MoveChunk that hands the buffer over instead of copying it. Keeping one 64-bit batch type inside the walk is simpler than templating the whole download path on two wire types. Uploads keep zkSeqFileBuf, so Pending becomes a small template with UploadBatch and DownloadBatch aliases. Two edge cases need a message instead of silent truncation. The first is a file too large for a server without the 64-bit operations. The second is a file with more chunks than a chunk number can count.

For atomicity, each download writes to a temporary file beside its target, named ".zkcp-PID-N.part". It is renamed into place with its time only after the last chunk. The map incoming_ tracks each in-progress download by local path. For each one it records the temporary name, the size and update time the server gave with the first chunk, and whether the last chunk written so far was a hole. If a later chunk reports another size or time, the file changed on the server and the download is abandoned. When a batch fails at some index, GiveUpDownloads drops every download that the chunks from that position continue. Writing zero chunks as holes keeps sparse files cheap. The hole_at_end flag matters because a trailing hole must still extend the file to its full size. For leftovers, DownloadTempName and IsDownloadTempName let the walk recognise these files. RemoveDownloadLeftovers deletes those whose pid no longer runs, which probably needs a process-liveness check in the platform layer. Files of live processes must be left alone, since another zkcp may be writing them.

On connection loss, TransferException treats TRANSIENT, COMM_FAILURE and OBJECT_NOT_EXIST as the session being gone. The login dies with the connection, so retrying is pointless. It sets stopped_, reports once, and the walks unwind. failed_ covers any per-file read, send, store or write failure or failed request. The walks then return kExitFail when stopped, and the header comment says so. SendUpload now returns how many chunks the server stored, so callers know where a failure fell.

Progress goes through a new optional progress callback in CopyConsole, taking the name, bytes done and size. Standard() sets it only when standard error is a terminal, so redirected output stays clean.

The tests need a fake server that can answer 20 at a chosen call, throw TRANSIENT, list in narrow mode, and change file times partway through. They should pin down several things. Upload chunking stays unchanged: an exact multiple ends on its last full chunk, and an empty file is one empty chunk. A download never appears under its name after a failed batch, a mid-transfer change, or a lost connection. A lost connection produces exactly one report and stops either walk. Zero chunks become holes, and the final file still has the full size. Stale temporary files are removed, and those of a live pid are kept.